The date locator does not always read the same files that exiv2 does, so it can miss a date that exiv2 finds or treat a file differently from exiv2. Some JPEGs carry stray bytes or runs of 0xFF fill between segments, and the locator gives up on them even though exiv2 reads past the padding. Canon CR2 files begin with an ordinary TIFF header, and the locator reports them as plain TIFF although exiv2 handles them with a parser of its own. The locator should agree with exiv2 on both, so that dates found in these files are reported correctly.

Right now parseJpeg expects every segment to start exactly at pos with 0xFF. If the byte there is anything else, or the read fails, it returns nothing. exiv2 is more lenient: it skips bytes until it reaches a 0xFF, then skips any further 0xFF fill bytes, and takes the first byte that is not 0xFF as the marker. A JPEG with a little junk or fill padding between segments is therefore one exiv2 reads and we reject. The parse entry point also sends anything that starts with II or MM to parseTiff and returns the result as it is, so a CR2 is reported as if it were a plain TIFF.

For the JPEG case I want to replace the single check with a scan that advances pos one byte at a time. It remembers whether it has seen a 0xFF, and it stops when it has seen one and the following byte is not 0xFF. At that point m[0] is the last 0xFF and m[1] is the marker, so the code after the scan can stay as it is. The scan needs a limit of its own. The segment count only limits segments, and a long run of non-0xFF bytes would otherwise be walked to the end of the file. I will add kMaxSkip at 64 KiB next to kMaxBoxes, and keep the existing checks that pos + 2 does not pass end and that the read succeeds. The segments > 1000 guard stays and moves after the scan.

For CR2, bytes 8 and 9 of the header hold 'C' and 'R'. magic already has at least 16 bytes, since the RAF check compares 16 of them. I will still let parseTiff find the date, and pass a non-empty result through inFormat with Format::TiffVariant, the same way other variants are marked. The writer can then probably see that exiv2 handles this file with a different reader.

While I am in exifItemId, the infe buffer is 12 bytes. The largest layout is 4 bytes of version and flags, a 2- or 4-byte item ID, a 2-byte protection index and a 4-byte type, which is 14 bytes. I will size the buffer from those parts, and the reads into it still need a look to confirm they stay within it. Tests should cover a JPEG with junk bytes and with extra 0xFF fill before a marker, padding longer than the limit being rejected, a CR2 header reporting TiffVariant, and a version-3 infe entry with a 4-byte item ID.